When a run with the editor enabled shows its preview, the only choices are to accept the world or abort. Users want to reject a world and roll a new one, or step back to an earlier roll, without restarting the run. The report window should follow whichever world is on screen.

The test recorder RecordingUi answers every ShowPreview with a single fixed Button, and it doesn't see which world is being previewed. Once the interface returns a PreviewAnswer and takes a PreviewWorld (seed, hasPrevious), the recorder has to match that signature. It also needs to script a sequence, such as roll again, roll again, previous, and then a final Ok or Abort. I'm adding a deque of answers that are consumed in order, with the fixed previewAnswer used once the deque is empty. That way existing tests that only set previewAnswer keep working. I'm also recording each shown PreviewWorld, so a test can compare the report headline against that world's seed.

The other implementers need the same signature change: QuietUi, AnsweringUi, ConsoleUi, QtUserInterface, FormGener's preview hook and PreviewWatcher. The map widget's ShowPreview probably needs the world argument as well. A test should check that four previews occur for three scripted answers plus the final one, that each headline tracks the shown seed, and that an abort leaves no report behind.